When a whole-crawl read is cancelled, the store can be left with the large scan page cache instead of its normal size, because the caller's cancellation can also stop the cache size from being put back. The normal cache size should always come back, whether or not the caller's context was cancelled.

Today every cache-size change goes through ExecSQL with a formatted "PRAGMA cache_size = -N;" string. That happens at open, in beginWholeCrawlRead, and in endWholeCrawlRead. ExecSQL reports SQLITE_INTERRUPT as a context error, so it probably runs under whatever `current_context` the caller has set. If that context is already cancelled when endWholeCrawlRead runs, the restoring pragma can be interrupted. Its result is discarded with (void), so the connection quietly keeps kScanCacheKiB. sqlite3_db_release_memory then runs anyway.

I don't want to make ExecSQL context-free in general, because other statements should stay cancellable. So I'll add a small helper in the sqlite connection code that formats the pragma itself and swaps `current_context` to nullptr around sqlite3_exec. It restores the saved pointer right afterward, before looking at the return code. The helper also fails cleanly on a null db. All three call sites switch to it, which removes the duplicated fmt::format calls, and the header comment should explain why it ignores the context. A test should run a whole-crawl read with a cancelled context and then check that PRAGMA cache_size reads back -kCacheKiB. It should also check that nested whole reads restore the size only once the last one ends.